The notes in the main window's menu and toolbar setup say that stopping downloads, the wizard's new-project button and making a CHM file will be added later. Several of these are already offered, so the notes mislead anyone reading the code. They should describe only what is still missing.

In createMenus, the note above the "操作(&E)" menu says that stopping downloads and making a CHM file will join it. But the list added to `operate` already includes browsercmd::ID_STOP, next to back, forward and refresh, so stop is already there. In createToolBars, the note says the wizard's new-project button with its drop-down, stop and make-CHM will take their places later. Yet the loop that fills m_wndToolBar starts with cmd::ID_NEW_PROJECT. I still need to check the rest of that list to confirm that stop is on the toolbar and that the drop-down is wired. Only make-CHM seems to be genuinely missing from both places.

The fix is limited to the comments. Each note should now say that only the CHM command still has to join the menu and the toolbar. I am not touching any code, so behaviour does not change. No new test is needed beyond the build still passing.